Some source files don't match the project's formatting style. A few lines in the history form's save handler and language code run past the column limit, and elsewhere binary operators start continuation lines instead of ending them. The code should be brought into line with the project's formatter settings so that running the formatter leaves it unchanged, and so that future reviews show only real changes.

In ThistoriaFrm::BtnUlozitClick, the call that asks for a save file name is broken before the initializer. That leaves the brace list of TFileDialogRequest on one overlong line. The ShowWarningBox call keeps its first argument on the call line, which pushes the QStringLiteral(...).arg(...) argument past the limit. In ApplyLanguage, the m_dialogFilter assignment is a single long line. None of this changes behaviour. The problem is that the code doesn't match what the formatter produces with the project's column limit, which the reformatted files suggest is about 120 columns.

I'll run the formatter rather than rewrap lines by hand, so every file ends up consistent. Other files pick up the same kinds of edits. The template declaration of ForEachInParallel goes on its own line, trailing `+` and `||` operators are used when breaking, and assignments break after `=` when the right side fits on the next line. One member initializer that now fits gets joined back onto one line. This is whitespace only. Strings, the arguments to .arg(), and the order of parameters to ShowWarningBox all stay as they are. No new test is needed. The existing tests, including the ones that compare message box text, should pass unchanged, and a format check in CI would help keep the code this way.